The LICENSE_END index on the license table covers every row, including open sessions whose END is still NULL, which LICENSE_OPEN already handles. Index only the ended sessions, and make the generated test databases carry the same index as the server so measurements reflect real start-up schemas.

This generator writes sessions spread over the last `days` days and then applies `kServerIndexes`, a copy of the indexes the server creates at start-up. Today that copy builds LICENSE_END over END for every row. Open sessions are NULL there and are already served by the partial LICENSE_OPEN index, so that part of LICENSE_END is wasted space and extra insert cost. The server's index is becoming partial, limited to rows where END is not null. If this copy stays unchanged, generated databases carry a different index from real ones, and anything measured against them no longer matches production.

So I mirror the server text exactly, including the WHERE END IS NOT NULL clause. I keep IF NOT EXISTS, so a file that already has the old full index keeps it and should be regenerated. A partial index is usable only when the query implies its condition. The reader's ended-rows query says INDEXED BY LICENSE_END, so it probably needs an explicit END bound, and its min(END) probe needs the same filter. A test should check that the reader's queries prepare and return the same rows against a freshly generated database.